Two gaps in the agent loop. Tool-call arguments from the model are parsed without any limit on how deeply they nest, so absurdly deep input goes straight to the JSON parser and later code. And Google's thoughtSignature attached to a function call is lost when the call is stored in history. Reject over-deep arguments as if they were unparseable, and keep each call's signature so it goes back to the provider on the next turn.

Right now parse_arguments hands the model's argument text to nlohmann::json::parse with exceptions off and returns null if parsing is discarded. Nesting depth is not checked, so deeply nested input is parsed in full, and every later pass over it (writing it back out as text, for one) recurses once per level. The json_depth check is also going into the provider response reader, the JSON access helper and the DDG instant-answer path. I'll use the same guard here and return an empty json when the depth is too high. Failing the same way as a malformed string is simpler than adding a new error path. The cost is that callers can't tell "too deep" from "malformed", which should be fine.

The second part: when the tool calls are recorded in the assistant message, I build each ToolCallRecord from id, "function", name and arguments, and call.signature is left out. Google probably expects thoughtSignature to come back with the call, so I'll pass call.signature through as well. The scripted test model can now emit thoughtSignature. A test should check that the signature reaches the next request, and that over-deep arguments become null.